The command line looks for the first place a text cannot be converted exactly, and it should read the text in parts the way conversion does. Wherever the parts are cut, even inside a line, a pair or an escape sequence, it must report the same line and column as a search over the whole text.

Today `first_problem` runs a `check` with a fresh `Places` and returns only the first place found. Nothing carries the line and column it has reached, or the reader's state at a part's end, into the next part. So a search over parts would restart at line 1 for each part. `convert_in_parts` already knows how to cut the stream by `PartCuts`, set `continues`, and hand the rest to the reader when a block has no certain cut. I don't want a second copy of that loop for searching. Instead I'll make the loop a template taking a step callable, and keep `convert_in_parts` as a thin wrapper over it. The search then gets a public `ProblemSearch` holding `here` and `first`. It also gets a per-part `search_problem` that returns a `ConversionResult`, so the loop can carry that state forward. `first_problem` becomes a single call to it.

The test has to pin the cuts that hurt: blocks of 4, 5 and 8 bytes, plus `BLOCK_SIZE`. Each table row is read through a memory stream with that block size, and the result must equal the row's line and column. These small sizes will split lines, pairs and escape sequences. They will also exercise the fallback where a block has no certain cut and the rest of the stream goes to the reader.